When an object's action plays music with looping turned on, the music director ends up in the wrong state. Today its loop flag is set and its action flag is cleared, which is the reverse of what is wanted. Looping object music should become the director's action music: the loop flag cleared and the action flag set. Music played once should leave both flags exactly as the director's own request left them. A test should lock this in.

In EEngineObject::ApplyEffects, when szPlayMusic is named, the code calls g_MusicDirector.PlayMusic with the loop setting. If bLoopMusic is set, it then writes m_bActionLoop = 0 and m_bLoop = 1. The director's first byte is the loop flag and its second is the action flag, so this marks the music as ordinary looping music and never as the action loop. The fix is to swap the two values: m_bLoop = 0 and m_bActionLoop = 1. I'll add a short comment naming the bytes by position so the order isn't mixed up again. I could instead fold this into PlayMusic's own arguments, but that would touch every other caller. The override after the call is the narrower change.

The test builds a light object, "gramophone", whose action names a music file that does not exist. It runs the action twice, once with looping on and once with it off. Before each run I preset m_bPlaying = 0, m_bLoop = 1 and m_bActionLoop = 0. In the looping case the test expects loop 0 and action 1. In the once case it expects 1 and 0. Those are simply the preset values, so the test assumes PlayMusic leaves both flags alone for a file that is missing. That assumption probably holds, but it needs a check, since a failed load might reset them.

The test goes in the behaviour test file and includes the sound/MusicDirector.h header. Afterwards it resets both director flags to 0 so the test that follows starts clean.